When a message from the script process announces a list of texts, the application reads that list with no check on the announced count. A corrupt or hostile count can make it reserve huge amounts of memory and bring the application down. A count the message cannot possibly hold should be treated as corrupt data, the same as any other malformed message.

The Reader wraps a QDataStream over one message body. Its generic operator>> forwards straight to the stream, so a QStringList goes through Qt's own container reading. That reading trusts the leading quint32 count, and the count decides how much memory is set aside before any element arrives. A process that sends a tiny frame with an enormous count could exhaust memory. I want a dedicated QStringList overload on Reader. Every QString element takes at least its 4-byte length prefix, so if count times 4 exceeds the device's bytesAvailable, the count is a lie. In that case I set ReadCorruptData and return before reserving anything. Otherwise I reserve and read the elements one by one, stopping as soon as the stream status turns bad.

The count check uses qint64 arithmetic so the multiplication cannot overflow. A count that fails to read also returns before reserving, with the stream's status already bad. Since ok() already demands Ok status and atEnd, callers reject these messages without extra handling. The header needs the declaration and the QStringList include. Tests should check three cases: a huge count over a short body leaves ok() false, a truncated element list fails, and a well-formed list round-trips.